KuvInSet::DeleteAll cannot be used from destructors today. It allocates while it runs, and a failed final reset can throw. That pushes callers such as the dictionaries and the expression context to write their own teardown loops. DeleteAll should allocate nothing and never throw, so those callers can rely on it.

Right now DeleteAll walks the table with forEach and copies every element into a std::vector. It then removes each one and deletes it, and finally calls Clear. The vector is there so that no destructor runs while the chain is being walked, but it allocates, and Clear can throw bad_alloc. Both are wrong for a routine that destructors call. KuvEeDico::deleteAll and KuvEeSelectionValueDico::deleteValues already work around this with TakeEach plus a Clear wrapped in try/catch. The expression context destructor uses plain TakeEach. I want DeleteAll itself to be that pattern.

TakeEach already hands over each element after it has left the set, so I can delete it straight away with no buffer. I keep Clear so the table is sized afresh, but swallow bad_alloc; the table is empty by then either way. After that the three callers collapse to DeleteAll. The header comment then promises removal before destruction, no extra allocation and a best-effort reset, so it should be updated too. A test should pin down two cases. The first is a destructor that queries or deletes from the set during DeleteAll and finds its own object gone. The second is a failing allocator during Clear, after which the set is empty and no exception escapes.